The Info export can't see which board and design the process last started, so an applet can't answer info queries that depend on them. Info bodies should receive those handles, which are null until a start succeeds. Test applets also need updating to follow.

Right now an applet's info body only gets query, index, flag, value and data, and the Info export passes them straight through. The export can't reach the handles of the last successful start, so answerInfo in the generated engine definition has nothing to work with. I'm widening the info function pointer in AppletDefinition to take the started board and design first. The export reads them through rememberBoardHandle(nullptr) and rememberDesignHandle(nullptr), which I read as a read-only query. The other option is for each applet to reach into frame globals. That would couple applets to frame internals, and passing the handles keeps info a pure function of its arguments. The same move shifts the definition header to generated/common/frame and swaps FgTwWrapperImpl for AppletInstance in createParameterLayer.

In this test file I only repoint the include and give testInfo the two leading unused parameters. Otherwise it won't fit the new signature. Every other applet's info lambda has to change the same way. The engine definition now forwards the handles as a board/design pair to answerInfo. A test should pin down that Info hands nulls before any start and the started handles after one. It should also check that a null info still returns kErrUnsupported.